When a command is taken out of an imported shell script, it leaves parts of itself behind. The body of a here-document it opens stays in the text and runs as commands. A "&&", "||" or "|" that ends its line leaves a list that reads the next line as its continuation. A pipe split over two lines is not seen as one pipeline, so the reader on the next line is kept on its own. The shell scan should report enough about here-documents, trailing operators and pipelines that run over a line break for whole commands to be removed cleanly.

Today the scanner records each here-document's delimiter and whether "<<-" strips tabs, and nothing more. It reads the bodies after the line feed that ends their line, and each command receives the body texts as input. A caller that wants to cut a command out of the text can find the command's own span, but not where its here-document operator stands or where the body begins in the text. So the body lines survive the cut. The scan also keeps no record of whether the text stops after "&&", "||" or "|". And a line feed always ends the command, pipeline included, so "a |" followed by "b" on the next line comes out as two pipelines.

For here-documents, I'll give each HereDoc the offset of its operator and the offset where its body begins. The operator's offset is already known as op in the redirection code, so I keep it on the Command as hereDocAt and store it when endWord pushes the HereDoc. readBodies knows i_ when it starts each body, and it records that offset only once the delimiter line is found. A body that runs past the end of the text keeps npos, which matches the existing rule that such a body is data after the text. Each command also gets its own list of HereDoc records, so a caller does not need to map indices itself. I fill that list in run() after everything is scanned, because that is when body offsets are final. The records have to be copied, not moved, because out_.hereDocs is still the scan's full list. The bodies themselves can still be moved into input.

For the trailing operator, I use one flag, awaits_. Any character in step that is not blank, not a line feed and not the start of a comment clears it. The "|" branch sets it, and so do both "||" and "&&". A lone "&" clears it, because it ends a command without asking for another. At the end, out_.awaits is awaits_ unless the text is open. When the text ends inside a quote or substitution, "awaits" would mean nothing, so I report false. A comment after the operator, as in "a && # why", should leave the flag set. I believe the comment branch consumes the comment without going back through the clearing check, but I still need to confirm that.

For pipelines over two lines, I use the same flag at the line feed. I save c.pipeline before endCommand and put it back if awaits_ is set, which is the same save-and-restore the "|" branch already does. After "&&" or "||", endCommand has probably already moved to a new pipeline, so restoring only stops the line break from splitting things again. Deriving this from awaits_ and not from a separate "last was a pipe" flag keeps the two notions in one place. That seems acceptable as long as "&&" never carries a pipeline across, which still needs checking against endCommand.

The consumer code that now builds held spans from the scan will read these fields. I expect it to remove body ranges, to treat an awaiting line as joined to the next, and to drop readers of a pipe. That work lives outside this scanner, and I should check there that npos bodies are skipped.

Tests should pin several things down. The operator and body offsets must be right for "<<", "<<-", two here-documents on one line, and here-documents inside "$( )" and backticks. An unclosed body must keep npos. awaits must be true for text ending in "&&", "||" or "|", with or without a trailing comment. It must be false for "a &", for "a && b", and for open text. "a |" followed by "b" on the next line must give both commands the same pipeline index, while two plain lines must not share one.